The translit stages work on the text as a plain list of lines and assume every line ends in CR LF. A file whose lines end in LF or CR alone, or in a mix, comes out of decoding or encoding with its breaks rewritten. The translit decoder and encoder, and the decoding stage built on them, should keep each line's own break exactly as it was. A stopped run should still leave nothing lost. Users converting Unix or old Mac texts expect only the letters to change, not the line endings.

Today DecodeTranslitLines, EncodeTranslitLines and DecodeTranslit take a Lines container and edit its strings in place. Nothing records what break followed a line. The comments and the progress count in TextSize both assume that every line is followed by CR LF. So whatever break a line came in with is gone before the stage runs. I am moving these three entry points onto the Text type from codepages/text.h, which keeps each line's break alongside its content. The header comments then say that every line keeps its own break. Decoding still treats the text as lines joined by CR LF for matching purposes: only the first line starts the text, and a line holding its own CR or LF is decoded as it stands. Splitting such a line stays the caller's job, and the stage comment now says "splits" rather than "re-splits".

I could edit Text in place the way the Lines version did, but I am less sure how Text supports rewriting one line's bytes. Building a fresh Text is simpler, since decoding only shortens lines and a reserve of the original size fits. Each line is worked on in a reused pair of buffers and appended with text.End(i). On a stop, CopyLines appends the untouched rest with its breaks before swapping, so nothing is lost. When no replacement happened I return early and leave the text as it was. TextSize still charges two bytes per break whatever the break is, so the progress bar moves the same for every text.

The HTML helpers gain an HtmlPlaces parameter and the binary-scan helpers move to Text, so I need to look over their callers. The same holds for AppendStreamText's new break parameters. Tests should pin down several cases. Mixed LF, CR and CR LF lines should survive both decode and encode unchanged in their breaks. A stop midway should keep the breaks of both the done and the untouched lines. A text with no matches should be left identical.